ESC.wsf now minifies with esbuild, so when a script fails it reports "esbuild failed: ..." rather than "terser failed: ...". CompressJS only recognises the terser prefix. As a result an esbuild syntax error is not marked as a declined source, and an esbuild size or depth limit does not come out as a warning. Both minifiers' failure messages should be handled the same way, and the "beyond …'s limits" message should name whichever minifier it was.

Today CompressJS catches a ToolError from RunWritingTool and checks whether the message starts with the fixed prefix "terser failed: ". If it does, the error becomes a TDeclinedSource. That is a hard failure for a syntax error and a warning when LimitReason matches, in which case the reason is rewritten as "beyond terser's limits: …". Any other error is rethrown. ESC.wsf's messages now read "esbuild failed: syntax error at line 1, column 10: Expected identifier but found …", so the prefix check no longer matches. A broken script therefore escapes as a plain tool error instead of a declined source.

I could simply change the constant to esbuild. I would rather keep a short list of minifier names, esbuild and terser, and build the prefix as name plus " failed: ". That way a script host still running terser keeps working, and the limit message can carry the real name. I'll loop over the names. The first prefix that matches decides the outcome, and if none matches the original error is rethrown unchanged. LimitReason is still passed the whole message, not the part after the prefix, and I'm leaving it that way. Its limit phrases were written for terser, so whether they match esbuild's wording still needs a look. The comments should talk about "the minifier" rather than terser. The adapter contract test and the script host test should expect the esbuild text for the broken script. A test should pin that a message starting with "esbuild failed:" is declined as a failure, not as a warning.